The file cache keeps every cached path as a separate string. With tens of thousands of files, that costs a lot of memory, and each search walks one heap allocation per path. The cache should take far less memory and be faster to search. File and folder searches, random-track picks and scanning must all give the same results as they do today, in the same order.

SearchFiles and SearchFolders take the cache as a TextList and loop over it with const std::string& references. SearchFiles copies each match into results with push_back. Both functions narrow every entry to a std::string_view anyway, through Finder::In, NameWithoutExtension and RelativePart, so they never need an owned string per entry. I am moving the cache to a packed list: one text block plus an array of end offsets, with entries read out as string_views. Keeping a vector of strings and only reserving ahead would not fix the cost, because each path would still be its own allocation. Here the change is small. The parameter type changes in both functions and in their declarations, and the loops take std::string_view. Because results is still a TextList of owned strings, the pushes become emplace_back(entry), which builds a std::string from the view. The views point into the cache block, so nothing from them may be kept past the call. Copying into results avoids that problem.

The ScanFolder/TCache producer and the random-track draw also have to switch to the new type. Any other reader of FileCache probably needs a look too. Tests should pass identical entries to the new type and check that both searches give the same results in the same order as before. They should cover both depths, the ".lnk" handling, and folders that are already in results and differ only by case, to make sure they are still skipped.